The row table in the desktop mail client test for Thunderbird and its forks is awkward to read. The first row sprawls over five lines, one field per line, while the other rows sit on single lines, so the table no longer reads as a table. I want every row written the same compact way. The data and what the test checks must stay exactly the same.

The test builds a const array of TRow and fills each entry with nested brace initialisation. The last field, FFixed, is a QStringList that is itself written as a braced list. For the first row, the long quoted Exec string pushes the entry past the line limit, so the formatter gives up on packing it and places each field on its own line. The short rows stay on one line. The result is a table with one tall entry and five flat ones, which makes it hard to scan the columns: desktop file, Exec line, expected name, expected program and fixed arguments.

I plan to write each row as a parenthesised TRow(...) expression instead of a bare braced entry. The formatter then treats it like a call, packs the arguments and wraps the long row onto just one continuation line. I considered designated initialisers, as the rich-text tests use, but spelling out every field name would make these rows longer and worse, not better. Parenthesised construction only compiles if TRow allows it, either through a constructor or through C++20 parenthesised aggregate initialisation. I still need to check which applies, and that the braced arguments, including the empty {} for FFixed, still initialise a QStringList. The values must not change in any row: the escaped profile quoting, the %% case, the @@ markers, the nonexistent path and the empty row. The existing assertions should then pass unchanged, with no new test needed.